Turning a large generated surface into a mesh costs more than it should. The mesh's arrays are zero-filled when a producer sizes them, even though the producer overwrites every element straight away. Then replacing the mesh data walks the arrays a second time to check the indices and take the bounding box, work the surface generator could do while it writes. I want producers that already guarantee consistency to hand over their arrays and bounding box without these extra passes. Callers that pass plain vectors must keep working and stay fully checked.

Today the mesh stores its vertices, normals and triangles as plain std::vector, so every resize value-initialises the new elements. setData checks the array sizes and, as its documented contract suggests, probably also checks that each index names a vertex and builds the bounding box, which means one more full pass. For marching-cubes output that pass and the initial zeroing together probably cost more than writing the mesh. I want a shared array alias that uses the default-init allocator, so resize leaves elements unset. Every vertex, normal and triangle member, accessor, the setData parameters and the vectorAt helper have to use it. The scratch sums in recomputeNormals can use it too, since its explicit 0.0 fill still zeroes them.

One option is a flag on setData that skips the checks. I prefer a separate entry point that takes the producer's bounding box, because setData stays the checked path for untrusted input such as file readers. The cheap size-consistency checks stay in both paths. For an empty vertex array the box is filled with zeros rather than taken from the caller, because a producer's running min/max would still hold infinities there. Callers holding std::vector with another allocator need a templated setData overload that copies into the mesh's array type, so existing code and tests still compile.

Beyond this file, the generator has to build the box slab by slab while it places vertices, then merge the per-slab boxes. The binary reader should also switch to the new array type. The test should run the generator at 1, 3 and 8 threads and feed the resulting arrays back through the checked setData as an oracle. That catches any index that names no vertex, and it should check that both bounding boxes are exactly equal.